LinearMotion takes a non-finite distance, speed scale or target heading without complaint. It also takes a non-finite warm-start velocity or omega override. The NaN or infinity then runs through the profile and the controllers and reaches the drive as commands. Starting, warm-starting or setting the override with such a value should fail at once with std::invalid_argument and a message that names the field. Nothing may change before the failure: no odometry read, no command sent. The motion stays unstarted, or a running one carries on as before, and an earlier omega override stays in place.

Right now start() returns early if already started, then captures the initial pose and sets the run flags. startWarm() captures the pose and restarts straight away. setOmegaOverride() stores whatever it gets. None of them looks at the numbers. Capturing the pose stores startX, startY and startHeading, plus a cached cos and sin of the heading. projectBodyFrame() then turns each new pose into forward and lateral offsets with those cached values. A NaN distance or heading only shows up later, as garbage in the profile or in the heading error.

I'll add a private validateConfig() that runs requireFinite on distance_m, speed_scale and target_heading_rad. It probably uses the helper already used by the other motions, so the error messages follow the same "LinearMotion: … must be finite" pattern. It runs before captureInitialPose() in both start() and startWarm(). That order is the point: the existing comment already promises that a throwing pose source leaves the motion untouched, and a refused configuration should keep the same promise. startWarm() also checks initialVelocity, but only after the config check, so a bad config is reported first. setOmegaOverride() checks before it assigns, so the previous override survives a bad call. I'm checking at start rather than in the constructor because callers may build a motion and then adjust it. I'm leaving the profile alone too, because the fault should be reported by LinearMotion. While I'm here, I'll replace the five start-pose fields with a single StartFrame that keeps the cos and sin caching and does the projection. I'll also update the header comments to say what throws.

Tests should cover a table of one bad field per case, going through the path that starts the motion and also through startWarm. Each case checks the exact message, no odometry calls, no commands, and that the motion is still not started. A second test should check that a NaN override leaves wz at the old value, and that a NaN warm-start velocity leaves the running telemetry growing one record per update.